The FTP client only speaks plain FTP. User names, passwords and files travel in clear, and a server that requires TLS cannot be reached at all. It should support explicit TLS, where AUTH TLS is sent after the greeting, and implicit TLS, where the connection is encrypted from the first byte (usually port 990). Both the control and data connections should be protected. Certificates should be checked against CAs and the host name, or against a pinned SHA-256 fingerprint the user chose to trust. Once TLS is requested, no credentials or commands other than QUIT may go out unencrypted.

Today the client header knows about connection types such as direct, proxy and SOCKS5, and it has a passive-mode switch. It has nothing that describes how the connections are protected. Connecting runs through ControlDnsLookupDone, which sets the protocol, port and SOCKS settings on the control socket and then connects. The 220 greeting moves the client to fsConnected and finishes the open request. The high-level steps run in the fixed order given by kStepOrder: open, user, pass, then cwd, type, port and so on. Every command goes through IssueCommand, and nothing stops it going out in clear.

I'll add a TFtpSecurity setting (plain, explicit, implicit) with a getter and setter, plus a pinned fingerprint string. Both sockets need a shared TLS context so the data connection can resume the control session. Many servers require that resumption. ApplyTlsSettings takes an atConnect flag and a resume flag. For implicit TLS the control socket starts its handshake at connect. For explicit TLS it starts after the reply to AUTH TLS. The data socket starts its own handshake in StartDataTls and signals completion through DataTlsDone. Because a close forgets the settings, they are applied again on every new connection rather than stored once on the socket. I'm placing the fingerprint and CA choice on the client rather than on the socket so both connections use the same trust decision.

The explicit path works like this. When the 220 arrives and the control connection is not yet secured, I send AUTH TLS, stop reading further reply lines so nothing after the greeting is read in clear, and only fire OnSessionConnected once ControlTlsDone reports success. After the login, RFC 4217 requires PBSZ 0 and PROT P before protected data transfers. So I'm adding ftpReqPbsz and ftpReqProt requests, stPbsz and stProt steps, and StartPbsz and StartProt. In kStepOrder they go right after stPass and before stCwd. I'm not sending them before login because some servers reject PROT before USER/PASS. As a guard, IssueCommand refuses any command except QUIT while TLS is requested but the control connection is not secured. That covers callers who issue low-level commands directly.

Handshake failures need readable text. The plain WinsockErrorSuffix says nothing about a bad certificate, so SocketFailureText will give a TLS refusal in its own words. The connect failure path also displays the socket's TlsErrorText. TlsCertificate exposes the last control certificate even after a refusal, so the UI can show it and offer to pin it. The destructor must clear OnTlsDone along with the other handlers so a late handshake callback cannot reach a dead client.

Elsewhere, the wizard and network settings grow a security combo box. Choosing a mode suggests port 990 for implicit TLS and 21 otherwise. A server check asks whether to trust an unknown certificate and pins it only on Yes. Tests should pin down several things against a real TLS test server: the port suggestions, pinning only on a Yes answer, a second check reporting the certificate as trusted, refusal of clear commands before AUTH TLS, and PBSZ/PROT being issued after PASS with data transfers protected.